The end-to-end steering test, which drives the autopilot through SignalK, never actually runs. It checks whether the virtual bus can put a foreign datagram on the wire, and it skips when the bus cannot. Now that CVirtualBus has an Inject member, the test should use it directly and run in full: it should inject the autopilot status, wait for SignalK to report "auto", and then exercise the steering puts. A missing capability should fail the build, not quietly skip.

Right now the file carries a detection trait, CanInject. It uses std::void_t and std::declval to probe for an Inject member taking a vector of SeaTalkChar. A free Inject wrapper calls the member under if constexpr and otherwise does nothing. The fixture's setup skips with "the virtual bus cannot put a foreign datagram on the wire yet" whenever the trait is false. Inside Steer, the WaitFor loop re-sends kAutoStatus every tenth poll through that wrapper. It does this until the state endpoint returns "\"auto\"", within 60s.

The receive side of the bus exists now, and the new gateway test already calls Inject-style helpers against CVirtualBus. So the scaffolding only hides problems. If the signature of Inject ever drifted, the trait would go false and the test would skip silently instead of failing to compile. I'm deleting the trait, the wrapper and the setup skip. Steer will call bus.Inject(kAutoStatus) directly. With the trait gone, nothing here needs <type_traits>, so that include goes too. The other skips stay as they are: missing peers, and an empty VANTRELL_GATEWAY. They guard real environment conditions.

One thing still needs a look: whether CVirtualBus::Inject takes the vector by const reference, or in a form that accepts the kAutoStatus constant. The retry cadence matters too. The gateway may not be listening yet when the first inject goes out, so the every-tenth-poll re-injection has to stay. What the test should pin down is that SignalK reaches "auto" from the injected status, and that each kPuts entry then produces its expected datagram, such as "*86 11 07 F8" for adjustHeading +1.